Files without a byte-order mark are decoded entirely as code page 932. Texts written in UTF-8 or code page 1252, such as "µm", "10 µM" or "cm²", come out garbled in titles and notes. Each text should instead be decoded in the encoding its own bytes show, the same way unit labels already are.

Today DecodeText has two paths. When a mark gives TextEncoding::kUtf8, it uses QString::fromUtf8. Otherwise it calls cp932::Decode on the whole text. Many instrument exports carry no mark but write their text in UTF-8 or code page 1252. The µ sign and the superscript two are where this shows most: read as code page 932, they turn into the wrong characters. Unit labels avoid this because AxisLabelText in axis_units.h already works out each label's encoding from its own bytes.

I will reuse AxisLabelText for the unmarked case rather than write a second byte sniffer, so the two decodings cannot drift apart. That means including axis_units.h where DecodeText lives. I also need to update the comments on the enum and the declaration, since kCodePage932 now means "no mark" and not strictly code page 932. The marked UTF-8 path stays as it is. Tests should check that word cells such as "10 µM" in code page 1252 and "µm" in UTF-8 keep their characters, and that genuine code page 932 Japanese still decodes correctly.